The fuzz harness's setup fails to build on Windows. It sets the registry-root and lock-directory environment variables through calls that only exist on POSIX systems. It needs to compile and set those variables on Windows too, so the fuzzer can run there as well as on Linux and macOS.

The static `Setup` object builds a temp directory, `quendra-fuzz-exports`. It then sets `QUENDRA_REGISTRY_ROOT` and `QUENDRA_LOCK_DIR` with `setenv`, passing `(dir / "registry").c_str()`, before `StartPluginRegistry()` and `RegisterModuleClass()` run. This breaks on Windows in two ways. MSVC's CRT has no `setenv`. Also, `std::filesystem::path::c_str()` returns `const wchar_t*` there, which a narrow-character API cannot take. Converting with `.string()` fixes the second problem on every platform.

For the first problem I'll add a small helper that takes a name and a `std::string`. It uses `_putenv_s` under `_WIN32` and `setenv` with overwrite set elsewhere, so both call sites stay one line and the platform check lives in one place. `.string()` might throw on Windows if the temp path holds characters the active code page can't represent; I accept that for a fuzz harness. Both calls overwrite existing values. A basic check is that the harness builds on Windows and that the registry sees both variables pointing into the temp directory.